The desktop host does not yet provide the services the app needs for casting to DLNA renderers or for device motion. The renderer search and the cast panel each need a control point, and they must use the same one so that devices discovered in one are visible in the other. Motion has to be available but should report that there is no gravity sensor, because desktops have none. The desktop build should come up with both in place.

Right now run_app builds the event loop, the CurlHttpClient, the downloader, the UiContext and a set of headless device services. It then passes those services, ending with album, into a brace-initialised aggregate, and runs the loop. Nothing in that setup creates a UPnP control point or a motion source, so casting and motion have nothing to bind to on desktop. I want a single DlnaControlPoint built on the same loop and http client, and registered through DlnaControlPoint::set_shared. Because it is shared, the renderer search and the cast panel reach one instance rather than each building its own, and each would otherwise keep its own device list. I also want a HeadlessDeviceMotion constructed with false, meaning no gravity sensor.

The aggregate probably gained two fields after album that desktop cannot fill yet. I pass nullptr for those and &motion in the third slot. The field order needs checking against the struct's declaration so the pointers land in the right members. After loop.run returns I reset the shared point to nullptr, so it does not outlive the loop and http client it references. A test should confirm that both consumers get the same instance, that motion reports no gravity, and that the shared point is cleared after shutdown.